The board's per-frame rule upkeep (selection, picking, terrain, sight and path work) can only happen as part of drawing the board, so there is no way to advance a battle without producing a picture. I want to be able to run the same frames with no picture at all, for every board variant, and be sure the world they leave behind is exactly what a drawn frame leaves. Any divergence would make unseen play disagree with what a player sees.

Today the pinned-variants test takes each random battle start, points the pointer somewhere clamped to 0..799 and 0..599, and draws each of the four variants for three frames. It folds every screen and every StateHash of game_.world into pinned digests. That guards the drawn path, but nothing checks an undrawn one. The rule work is woven through the drawing code. The accompanying work splits it into pure queries (UnitUnderPointer, TargetUnderPointer, CycleScan, LookAtTerrain, TraceSight) and a TracePath that takes its end points, with thin wrappers that still write the World fields, so the board's upkeep can run without touching the screen.

In the test I give the unseen run its own heap copy of *start, so the two worlds share nothing. Its input is held still at the pointer position and wheel the platform reports for the drawn run. Each frame it runs the variant's upkeep with no picture, ending the frame the way a shown frame ends, and after each DrawBoard and its unseen frame I assert the two state hashes match, naming the board and variant. Checking every frame finds a divergence at the frame where it starts. Since the unseen input does not change, the drawn run probably must not turn the wheel between frames either. So I drop "a wheel turn now and then" from the comment. The pinned digests stay as they are, which also shows the split changes neither the pictures nor the states. The test file now needs board/frames.h.